The main window has two gaps. First, when an application's handler calls quit, the window closes straight away while that handler is still running, so the terminate handlers end up running inside it. The window should stay open until the running handler has finished and close only after that. A close request that arrives while a handler runs should wait the same way. Second, there is no Reset Data command that puts the application back to its initial values. It should be offered only when the document allows it, and an engine error from the reset should be shown to the user in a message box.

Today requestClose simply queues QWidget::close with a zero-delay single-shot timer. When quit is called from inside a handler, the nested event loop the handler runs in processes that timer. closeEvent then does its shutdown work, saving settings and ending the instance, while the handler is still on the stack, so the terminate handlers run inside it. closeEvent makes no check on host->handlerRunning() at all. There also seems to be an event filter elsewhere that swallows QEvent::Close during a handler. Dropping that event outright is the wrong answer, so I want the frame itself to own the decision.

My plan is for requestClose to queue a lambda rather than close. The lambda looks at the host: if a handler is running, it calls requestClose again, which queues another attempt on the next event-loop pass. Otherwise it calls close(). closeEvent gets a matching guard. If a handler is running, it ignores the event and calls requestClose, so a close from the title bar is also deferred, not lost. Polling with zero-delay timers is crude, but it stays inside the frame and needs no signal from the engine when the handler ends. Once the close-event filtering is removed, closeEvent's guard is the only thing holding back a close, so the two pieces have to go in together. A null host is treated as "not running", so a frame with no engine still closes normally.

For Reset Data I add a QAction owned by the frame and register it with addAction, though no shortcut is set on it. It calls resetData, which returns at once if document_->canResetData() is false. If the status is non-zero, it shows a QMessageBox::warning, using getErrorText for the text, converted with qStringFromEngineText, and falls back to "Reset error" when the text is null or empty. The action's enabled state is refreshed in engineTick after periodicUpdate, so it follows the document without adding new notifications. The header has to expose the action and the slot so menus and tests can use them.

The test should simulate quit with handlerRunning set, pump events, and check that the frame is still visible and the instance is alive. Then it clears the flag, pumps again, and checks that the frame has closed and instanceId() has dropped to -1, which proves the terminate path ran after the handler.